Two startup tests, ImpostazioniDiSolaLetturaSegnalateUnaVolta and ImpostazioniNonSalvabiliSegnalateUnaVolta, each repeat the same five-line setup. It starts a fresh run on the existing settings file, runs configuration initialisation, and checks that nothing was reported. The copies have already drifted: one checks the message list with EXPECT and the other with ASSERT. I want that setup written once in the Avvio fixture, so both tests behave the same and future tests can reuse it without copying. Test behaviour must not change.

Each test builds a Stato with std::make_unique, sets cartella_programma to the fixture's cartella, and clears registrati.messaggi. It then asserts that inizializza_configurazione with a default DialoghiAvvio succeeds, and checks that no messages were recorded. The read-only test uses EXPECT_TRUE for that last check. The non-savable test uses ASSERT_TRUE and sits inside nested loops over languages and modes. I want one fixture member alongside preset and leggi that does these steps and returns the unique_ptr.

The catch is gtest's ASSERT macros. They return from the current function, so they only work in functions returning void. A helper that returns std::unique_ptr<Stato> cannot use ASSERT, so inside it I use EXPECT_TRUE for both the init result and the empty message list. To keep the old fail-fast behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). The other option is a void helper with an out-parameter, which reads worse at the call sites.

HasFailure() looks at the whole test, not just the helper. Any earlier non-fatal failure in the same test would therefore also stop it here. Both call sites come right after ASSERT_FALSE(prima.isEmpty()), so probably nothing non-fatal comes before them, at least in the first loop iteration. That makes stopping on any failure acceptable. No new test is needed: both existing tests must still pass, and a broken init or a stray message must now stop the test before the save sequence runs.